On the NOVX/IP Phone Attribute screen (PGM382), a stored codec type beyond the combo's list shows as the first codec. Update then silently overwrites it with codec 0. Such a value should show no item and be refused on Update, rather than being changed, until the user picks a codec.

Right now refreshSpecial sets the CP_cmb_CodecType index to the stored codec when it is below itemCount, and otherwise to 0. So an out-of-list value looks like the first codec. writeSpecial then reads index 0 and writes it back, which corrupts the stored byte without the user ever touching the combo. The round-trip test only passes because of a repair step that forces codecs above 4 to 0. I'll have refresh set index -1 instead, so no item names the stored value. I won't clamp it or add a placeholder item. In writeSpecial, a chosen index is written as before. With no choice, I keep the stored codec if it is in the list, and otherwise refuse the combo and return false, so the unknown value is never written silently.

The test should cover an unknown codec of 7. The combo shows index -1. Update logs "Codec Type Error" and "Update Fail" on every attempt, and the common byte should probably still be written. Picking a codec then gives "Update OK" and writes it. The round-trip repair can go.